The row readers (the CSV row, the JSON row, the local org row and the field-list row) each carry their own copies of the same derived accessors: Int32 clamping, Date, LocalDate and the fixed-buffer Text overload. Every copy has to be kept in step by hand. They should share one definition so the row classes only supply their basic reads.

SfCsvRow and SfJsonRow both define Int32 as Int clamped to the int32 range with std::clamp, and OrgRow does the same clamp with explicit comparisons. SfCsvRow and SfJsonRow define Date and LocalDate identically: they pass Text(column) to IsoToAutomationDate or IsoToLocalAutomationDate and return 0 when the text does not parse. Each class also has its own template Text into a char array. I'm pulling all of these into a CRTP base, RowValues, built on the derived class's Text and Int. Each row then keeps only IsNull, Text, Int, Real and Bool, and OrgRow its own Date and LocalDate too. A virtual base would add indirection to hot per-field reads for no gain.

OrgRow still keeps its own Date and LocalDate, because only a text is read as a date there and a blob is not. Those have to shadow the base versions. Since every class declares its own Text, each one needs `using RowValues::Text` so the array overload stays visible. FieldListRow behaves differently: its array Text writes an empty string and notes the column. Going through the base, it should still call the derived Text, so Note still runs. Tests should check that Int32 clamps at INT32_MIN and INT32_MAX, that Date returns 0 for a null or malformed value, that FieldListRow still records every field it is asked for, and that the array Text truncates safely.